Starting a batch renames the user's videos in their own folders. Every input that is not already a .mov gets a temporary .mov name for as long as the batch runs. If the program is killed, files are left under names the user never chose. The same file ticked twice fails on its second rename. A file written beside the inputs is pushed to a numbered name such as a(0).mov. On top of that, a batch refuses to start when more rows are ticked than a fixed maximum.

Inputs should be read where they are and never renamed or touched. A batch should take however many rows are ticked.

Today PrepareBatch walks the ticked rows and gives each non-.mov input a temporary .mov name beside it, such as clip.mp4 becoming clip.mov, or other(0).mov when other.mov is already there. Each new name goes into a NameJournal before the move. Any failure rolls back the moves already made. The worker then reads BatchFile::source. Around this sits a lot of machinery: BatchFileOps with an injectable move, tests for the journal-before-move order, rollback when a name has no dot, the EACCES/EROFS/EPERM fallback for folders that refuse renames, and kJournalFailed when the journal cannot be written. Separately, CheckBatchStart refuses with kTooManyTicked above kMaxJobFiles, because the job keeps per-position data in fixed tables.

The root problem is that preparation changes the user's disk at all. The code already shows that the worker can read an input under its own name. The read-only fallback does exactly that, and PlanWithoutRenames builds a plan with source equal to input and renamed false. So the rename is not needed. I could patch the edge cases instead, for example by skipping the second rename of a duplicate. But that keeps the window in which a crash leaves temporary names on disk, and it keeps the recovery code that window needs. I would rather make "never rename" the only path. BatchFile loses source and renamed, the input is what the worker reads, and PrepareBatch takes just the rows and the output folder. PlanWithoutRenames becomes the ordinary planner, PlanBatch. The output journal (PendingOutputs) stays, since outputs are still written and may need cleaning up.

For the row cap I could simply raise kMaxJobFiles, but that only moves the limit. The job should hold a growable list of files, with FileCount() reporting its size, so the cap and kTooManyTicked go away. FillJob then replaces that list with the batch's positions. It also carries a per-position turn angle, so each file knows its own rotation.

Edge cases are worth pinning down. A file name without a '.' still has to stop the plan with kNameWithoutDot. The files planned before it stay in the result, and nothing needs undoing because nothing was moved. The same input ticked twice is now simply read twice, and its two outputs become a.mov and a(1).mov, with a(0).mov going to y/a.mkv between them. Writing beside the inputs, a.mp4 now gets a.mov directly, because no temporary name occupies it. finalBase must still start from the stem as the disk had it, with a pre-existing out/clip.mov keeping its number.

The tests should check that nothing on disk changed after preparation. The input folder listing should be exactly what was created, the input contents unchanged, and the output folder empty. A start with 10001 ticked rows should be accepted with kNone. FillJob should shrink a five-entry list to two and set paths, durations and turns. The journal, rollback, read-only-folder and unwritable-journal tests lose their subject and go.

Elsewhere, the dialog's refusal text for too many ticked rows has to go. Session code and its tests must stop calling PrepareBatch with file ops. Checks on journal->Pending() should become checks on PendingOutputs(). I will need to look over the start-up recovery that gives a killed batch's inputs their names back, to see what it still has to do.